ResizeSupersample, like the other resize entries, accepts a source or destination step that is shorter than a row. Rows then overlap and the last row reaches past the image. Such steps should be refused with BadStep, and the documented status order should say so.

Today the comment on ResizeSupersample lists the statuses in the order they are checked. Once factors and pixelStride pass, the next one is OutOfMemory for the row buffer. Nothing compares srcStep with srcWidth times the bytes per pixel, or dstStep with the bytes of the row actually written. A short step means the last row is addressed past the end of the buffer.

The source row is srcWidth times pixelStride (or one element when planar) times the element size. The destination row is outWidth times the written pixel elements, not the requested dstWidth, so the check goes after ReducedSize. I hoist the element size computation so both checks and the worker share it. I use 64-bit products to avoid overflow. ResizeCore gets the same checks.

The comment now places BadStep after the pixelStride BadSize and before OutOfMemory, and it says which row each step is measured against. Tests should confirm:
- a source step one byte short is refused;
- a destination step one byte short is refused;
- a narrow destination step passes when the reduced output width fits.